Card-terminal downloads do not account for other programs doing the same work at the same time. Two runs, on one machine or on several servers sharing a database, can read the same terminal together. One run's backup can pick up rows that another run is moving, so those rows are backed up twice. A download can also append to the transfer file while an import is reading it. Each terminal and the transfer file should have one worker at a time. A terminal that is already being read should be reported as busy, naming who holds it, and the run should go on to the other terminals.

Today the download loop builds a terminal with `uretici(c)` and reads it with no check on whether another program is reading the same device. After all terminals are read, the run looks at `cihaz_hareket`. The backup takes every row `where Yeni='1'`. Then, in table mode, `CihazHareketleriniAktar` moves all rows to `access_transfer`. In file mode, `satirlar(QString(), …)` writes every row to the transfer file and deletes exactly those ids. None of these steps asks which rows this run produced.

The cause is shared state with no ownership. A second download running in parallel inserts its own rows into `cihaz_hareket` with `Yeni='1'`, so my backup writes them and its backup writes them again. The table-mode move has a second weakness: if the process dies after the insert into `access_transfer` but before the delete, the next run copies those rows again. The transfer file also has no single writer, so an import can read it while a download is appending.

I could filter the backup by id range, but a comment already warns that on a cluster another server's row can get a lower id, so ids do not say who owns a row. Instead, I mark the rows present at this point with a per-run mark through `CihazHareketleriniIsaretle`. The backup takes only `AktarimNo=?` with that mark, and `satirlar` gets a bind list for it. In table mode I call `YarimKalanAktarimiTamamla`, which moves every marked row under a unique source key, so an interrupted copy is finished without staging a row twice. In file mode I take the transfer file's claim with `bekleyerekAl(30000, …)`, the same claim the import takes. If I cannot get it, I set `transferDosyasiYazilamadi` and put in `hata` either the holder's text or the error, when no holder program is known. I still return true, because the rows wait for the next run. While I hold the claim I write only rows that carry a mark, so rows inserted after marking stay in place.

For terminals, each device gets its own claim taken with `al()` before `uretici` is called. If the result is `Hata`, the run fails. If it is `Mesgul`, I record the terminal with the `Mesgul` status and the holder text, update its status line to `KartDurumMetni::Mesgul`, and go on to the next device. A long read must not let the claim expire. I therefore wrap the observer: a copy of `g` whose `olayIsle` calls `yenile()` on the current claim through a pointer, and then calls the caller's handler. `Indirme` gets this copy. The pointer is set only around building and reading the terminal and reset afterwards, so progress events outside that renew nothing. The stop check in the loop still uses `g.durdurulsun()` unchanged.

Other parts move with this. `CihazIndirmeSonucu` and the status texts need a busy state. The import has to take the same file claim. `TransferIsle` should probably finish a half-done copy before it processes anything. Face-terminal downloads need the same per-device and file claims. The schema needs `AktarimNo` on `cihaz_hareket` and a unique source key on `access_transfer`, which still needs a look. In file mode, rows marked by a concurrent run are also written by whichever run holds the file claim. The delete by ids then leaves the other run nothing to write. I believe that is fine, but it is worth confirming.

Tests should cover several cases. A terminal claimed elsewhere is reported busy with the holder text, is not read, and the remaining terminals are still read. The backup holds only rows with this run's mark. When the file claim is held past the wait, the run reports `transferDosyasiYazilamadi` with the holder text and keeps the rows. A table-mode move that was cut short is completed without duplicate rows in `access_transfer`.